The simulator's command-line tool has no way to give an executable a code signature, and no way to see which launch daemons the simulated machine knows about or what state they are in. Users should be able to run `kelvara-sim sign PATH --identifier ID --team TEAM [--developer-id]` to record a signature for a binary. They should also be able to run `kelvara-sim launchd [--json]` to list daemons. Without these, privileged helpers cannot be exercised or inspected in the simulator.

The command-line parser knows help, status, watch, the machine controls, smc read/write and sudo. It rejects anything else with "unknown command". The daemon side now has a code identity store and a launchd emulation. Users need a front door to both, so I am adding two kinds to CliCommand, Sign and Launchd, with parse branches and usage lines. For sign I reuse the existing `flag` bool for `--developer-id`, the way adapter and lid already share it, and I extend its comment to say so. The command also needs three new string fields: path, identifier and team. The arguments can come in any order. `--identifier` and `--team` each take the next word, which must exist and be non-empty. Any other `--` word is an error, and so is a second positional. A missing path, identifier or team is an error too, and every failure reports the usage form.

For launchd the only word allowed is `--json`, and it sets the existing `json` field. The tool then needs execute cases for both kinds. sign makes the path absolute and sends a `codesign.sign` request, while launchd sends `launchd.list` and prints either raw JSON or one readable block per job. Tests should check that each sign flag is accepted in any position. They should also reject a missing value, an empty value, an unknown flag, a second path and missing required fields. For launchd they should reject any word other than `--json`, and check that `--json` is honoured.